The menu bar offers no way to turn the plan's density zones on or off. Users should be able to toggle the density zones from the main window's menu, and the painter should follow that switch, starting in whatever state the menu shows.

The menu bar class holds the help and language menus and an action group for languages, and it exposes those menus through accessors. It holds nothing for the density zones, so the widget that wires the menu bar to the painter has nothing to connect. I want the menu bar to own a checkable density-zones action and expose it through a getter, declared forward in the header so the header does not pull in the action's own header. The widget then reads the action's initial checked state into the painter and connects its toggled signal to painterWidget::setDensityZones.

The same menu bar class is probably also used in the about dialog, and there the density switch makes no sense. So the pointer stays null in that bar, and I note that in a comment on the getter. The widget code dereferences the pointer without a check. That will work only once the main window's bar always builds the action. I still need to create the action in the constructor for the non-about case and put it into a menu. A test should confirm three things: the main bar returns a non-null action, the about bar returns null, and toggling the action updates the painter's density-zone state.